When an app's handler for a drop-down pick (the combo list's "itemselect"/"valuechanged", or the date picker's calendar) removes or disables the control, the drop-down window is destroyed and deleted while it is still handling that click or key. Its paint manager and rows are then used after being freed. The drop-down must stay alive until the message it is handling has finished, and still close properly.

Right now CComboWnd and CCalendarWnd derive straight from CWindowWnd. Detach calls ::DestroyWindow at once, and OnFinalMessage does `delete this`. Detach runs when the owner control goes away or is disabled. If that happens inside a Notify raised from the popup's own WM_LBUTTONUP or key handling, the window dies partway through its own message. The stack then unwinds through m_pm and list rows that no longer exist. WM_CLOSE also falls through to the default handler, which destroys the window directly. I could guard each popup on its own, but both have the same lifetime problem, so I'll put the guard in one shared base in UIPopup.h. That base makes HandleMessage and OnFinalMessage final. It counts message nesting depth, defers DestroyWindow until the outermost message returns, and defers the delete if the owner destroys the window mid-message. Subclasses implement HandlePopupMessage and OnPopupGone, and WM_CLOSE routes through DestroyWhenIdle.

OnPopupGone still has to clear the owner's m_pWindow immediately, even when the delete is deferred. A related case is a window that is never created: it gets no final message, so OpenDropDown has to free it itself. The test should cover both combo and calendar, for each of three cases: the control removed, disabled from its own pick handler, and disabled from elsewhere while the drop-down is open. It should check that the drop-down closes and nothing touches freed memory.